When a server is closed while one of its handlers still has a message open (it has answered but not yet called RtouCloseMessage), that message's record stays behind for good. Once the server is gone, nothing can name the message any more, so the record and its answered event descriptor leak. A listener that closes often with questions in flight slowly accumulates open eventfds. Closing a server should take its unfinished messages with it, and a handler's late RtouCloseMessage should then fail cleanly with an invalid-handle error rather than succeed.

RtouCloseServer today clears the server's listener and unregisters the name with the manager. It does nothing with the message records that belong to that server. Each record lives in the Messages() table of LiveRecords and holds an answered event. It leaves that table only when a handler calls RtouCloseMessage. If the handler is still running when the server closes, and then ends the message late, the record stays in the table. No handle can reach it any longer, so it is never freed.

The fix I want is in RtouCloseServer itself: drop every message record whose server matches the handle being closed. LiveRecords only has a single-record take-out, so it needs a bulk removal that filters under the lock. Also, a record may release an event descriptor when it is destroyed, so I'd rather not run those destructors while holding the lock. The new helper therefore returns the removed shared_ptrs and lets them die outside the guard. I could instead have each message hold a reference to its server and clean up when it ends, but that still depends on the handler ending the message. Sweeping at close covers handlers that never end theirs. After the sweep, a handler's late RtouCloseMessage finds no record and should report kInvalidHandle. I need to check that this is what the lookup-failure path really sets.

Edge cases. A message that is ended before close must still return kOk and must not be disturbed. Another server's messages must survive the sweep, which the filter on message.server ensures. Delivery threads also hold an eventfd, and they end on their own only after their handlers return, so any descriptor count has to be given time to settle.

The test runs one normal round first, because the first server of a process sets up descriptors that stay. Then it counts the eventfds in /proc/self/fd. It runs eight rounds where the handler answers, waits until the server is closed, and then ends the message, and expects kInvalidHandle each time. Finally it polls, with a generous bound that should only matter for a broken build, until the count is back at or below the baseline.